When a command to a QMB229 module fails, because the answer times out, arrives short, or carries the wrong code, its answers can still turn up on the channel afterwards. The next command then reads those late words as its own answers. That gives wrong data or spurious errors until the stream happens to line up again. After any failed exchange, the library should make sure no leftover answers are taken for a later command's. The same cleanup should also be available under the public name QMB229_DropStaleAnswers, so callers who send raw command words can use it after their own failures.

Today `exchange` hands the command words to `QMB_ExchangeMatching` with the answer mask and value and a timeout. A negative count is returned as is, and a short count becomes `QMB229_E_NO_ANSWER`. Each operation then runs `checkAnswer` on the words it got and returns at the first mismatch. None of these paths touch the channel after failing. The eeprom read has the same gap when its follow-up `QMB_RecvMatching` for the remaining bytes comes back short or negative. Whatever the module still sends for the failed exchange stays queued. The next matching receive accepts it, because it has the right tag.

The fix is one routine that runs on every failure after something was sent. It reads and drops matching words until the channel has been quiet for a while, then purges whatever is buffered, and returns the failure code it was given. Because the code passes through, each exit stays a single return of the routine around the existing error. Purging alone would not be enough, since answers still in flight would arrive right after the purge. Waiting the full reply timeout every time would make every error slow. So I use a short quiet window, `STALE_QUIET_MS` at 100 ms, inside an overall `base::Deadline` of `QMB229_REPLY_TIMEOUT_MS`. That way a module that keeps chattering cannot hold the caller forever. The deadline is checked before each receive, so the total can run past it by up to one quiet window. The header wording should probably be read with that in mind. Any non-positive receive result, whether a timeout or an error, ends the drain. After the drain, `QMB_Purge` clears the rest.

Answer mismatches need the same treatment, through a small `checkAnswerOrDrop` wrapper. A wrong code in the middle of a batch means the stream is already out of step. The words that would have matched this command may still be coming and would poison the next one. I switch every `checkAnswer` call that follows an exchange to the wrapper. That covers identify, `QMB229_SetADC`, `startWith`, both eeprom operations and `QMB229_WriteSerialNumber`.

Edge cases matter here. Failures found before anything is sent, such as `openCheck` or the `configuredCount` guard in `startWith`, should not drain, because nothing is outstanding. With an invalid handle the routine just returns `failure`, which covers callers passing null through the public entry. Inside `exchange`, the negative and short count paths no longer return directly; they drain first. The drain receive reuses one word of storage, which is fine because the words are discarded. One thing still needs a look: whether `QMB_Purge` is scoped to this module's channel or could drop words for other modules on the same crate. The header says it clears the words buffered for the channel, and I should confirm that holds.

The public declaration goes into the header in a section marked as an extension beyond the family interface. The comment says that the library already calls this after its own failures and that raw-command callers should call it after theirs. Callers of the eeprom and serial functions see the same return codes as before. Only the timing of the error path changes.

Tests should use a fake crate that delivers a command's answer after the exchange timeout. They should check that the failure code comes back unchanged and that the next command gets its own answer, not the stale one. A batch whose second answer carries the wrong code should leave the channel empty afterwards. A fake that never goes quiet should still release the caller near the reply-timeout bound. A null handle should return the passed failure without touching anything. A short eeprom tail from `QMB_RecvMatching` should also drain before returning `QMB229_E_NO_ANSWER`.